When a scale sends its weight on its own (one with no request command, such as DENSI PC-30) and the weighing dialog is off, a weight-label product rung without its weight ignores the weight the scale last sent. It should sell that weight, as it already does for scales that answer a request.

Right now `WeighOnScale` checks whether the model has a request string. If it has none, it returns whatever `WeighInDialog` returns. When the dialog is off (port 0, `chkGramajEkran` unticked, or a platform order loading), that path just returns true and leaves `Session().Miktar` at 1, so `TeraziMiktar()` is never read. Only the path for scales that answer a request copies `TeraziMiktar()` into the quantity. So a scale that pushes its weight unasked keeps that weight, and the line sells one unit instead.

I'll make `WeighInDialog` report a weight rather than set the quantity itself. It returns `std::optional<Currency>`: nullopt means the cashier cancelled, 0 means the dialog was not used. I'll move the request-and-wait code into its own `AskScale`. After either branch, one rule applies: a dialog weight wins, otherwise a positive `TeraziMiktar()` becomes `Miktar`. Cancelling still returns false. The header needs `<optional>`. The test sets DENSI PC-30, pushes " 1.250 kg", waits for `TeraziMiktar`, then rings 2700605 and expects 1,25 sold with the scale weight cleared afterwards.